After a service is started, stopped or restarted, the element is read twice: the task runs the status check, and then its after-run step starts a full read of the element as well. For a service that keeps its own record, the full read repeats work the status check already did. For an element without one, such as a database cluster, the status check is wasted. The full read is also started from inside the finishing task rather than being queued like other work. Each change should cause exactly one read that fits the element.

Right now a change in `ServiceTask::run` calls `runChangeTool`, marks the task done on success, and then always runs `readState(statusAction())`. If that read fails, it puts back the whole earlier `TaskDescription`. Then, through `refreshElementAfterControl`, `afterRun` copies the state to the element and calls `performOperation(OperationReadHeavy, ...)` on it directly whenever that operation is available. `StartStopServiceTask` and `RServiceTask` override `afterRun` only to call that helper, and `ReadPropertyLightServiceTask` overrides it only to copy the state. So every control action pays for two reads. The heavy one is started from inside another task's after-run step, where the queue has no control over it.

Which read is needed depends on the element. If `serviceData()` is non-null, the status read already gives the new state, and the widgets only need to be shown it. If it is null (a cluster), the status read gives nothing useful, and only the heavy read refreshes the element. I decide this once, in the constructor: `m_heavyReadAfterChange` is true when there is an element and it has no service data. In `run`, that flag ends the work right after the change tool. The other case keeps the status read, and when that read fails, it restores only the earlier status and message through `setOutcome` instead of assigning a whole description.

The heavy read should not be launched by hand. The task base now lets a task declare follow-ups, so `followUps()` returns `FollowUp::perform(e, OperationReadHeavy)` for a change on an element without service data. I leave the change's outcome out of this test, because a failed or unfinished change may still have done part of its work, and the element then needs a fresh view. A status action, a missing element, or an element with its own record gets no follow-up. For the record case, `afterRun` copies the state and, after a change whose state read took, pushes `writableStateRecord()` to the viewing widgets with the new `showInWidgets` helper. That is the same path `ReadPropertyHeavyTask` now uses. I probably need to check that `isStateRead()` is false when the read fails, so a failed read reaches no widget.

Since `afterRun` now handles both the status and the change cases, the three subclass overrides go, and the light task's constructor stays as it is. Status setting across the file switches to `fail` and `succeed`. `ControlServiceTask` loses its private `fail` and uses the inherited one. `takeState` uses `fail` as well. The explicit `AbstractTask::run()` calls go from `ServiceTask::run` and `ControlServiceTask::run`, as they do in the other tasks. I still need to confirm where an undefined status now gets settled, because `AbstractTask::run` keeps that fallback and these overrides no longer call it. Any declarations of the removed overrides and of `refreshElementAfterControl` have to go from the header too.

Edge cases: the heavy case never runs the status tool, so its `afterRun` copies whatever the record holds, which starts with just the element's name. For a cluster, the state it shows should come from the follow-up read instead. A null element yields no flag, no follow-up and no widget update. A left-running change gets `TaskStatusUnknown` from `runChangeTool`, and for a record-keeping element it still gets the status read.

Tests should pin down several things. A change on an element without service data declares exactly one heavy-read follow-up, even when the tool fails, and it never invokes the status action. A change on an element with service data declares none and hands the state record to each viewing widget. A failed status read after a successful change leaves the task done, with its earlier message. A status action declares no follow-up. The test task now logs a `next:` entry when `followUps()` is asked, so the queue's use of follow-ups can be checked from the journal.